The stage table test checks that every row has a probe, judges installs and is ready. It does not check what happens when a probe's commands hang. When a probe's program never answers within the runner's bound, that stage should be judged unknown, not missing, and its row should name the program. Today nothing catches a row that runs a program its verdict does not name.

Right now `EveryRowOfEveryProductProbesJudgesInstallsAndIsReady` walks the stage table and makes sure every stage shows up in some product. It never looks at timeouts. `probeStages` says every command ends at the shell runner's bound and that a probe which hits the bound names its program in `unansweredPrograms`. If a stage's row in `stageTable` leaves that program out, its verdict could read the empty facts as "not installed". The user would then see the stage reported missing when it is really unknown. Probes now take a `StageProbeContext` of shell, file system and stage id rather than a whole `ClaudeProbes`, so I can run each probe in `stageProbeTable` on its own.

For every row I build a `FakeProcessRunner` whose default answer takes five seconds. I wrap it in a `ProbeRunner` bounded at 100 milliseconds, inside a `ShellRunner` with fixed, empty tool locations. The file system comes from a `FixtureMac` of the Intel-with-three-JDKs kind, chosen because git is available there, so the git probe actually reaches its command. I run the probe into a fresh `SetupProbeBundle`. A probe that starts no command passes, since profile-only rows run nothing. Otherwise `stageDiagnosis(row.id, {}, facts)` must classify the stage as unknown. The failure message names the row, so a broken row is easy to find. This needs the `SharedStage.h` and `ProbeRunner.h` includes.